On Windows, --help and --version print through fputs to stdout. A console that is not on UTF-8 garbles the game's UTF-8 text. The record file's path in the usage also shows forward slashes, unlike what players see in Explorer. Both answers should read correctly in any console, and a failed write should still count as a failure.

Right now Answer writes the text with std::fputs and then flushes. It counts the answer as written only if both succeed, keeps errno, and then closes stdout. On a Windows console that sends raw UTF-8 bytes to a console page that may not be UTF-8. PrintError already handles stderr by widening the text and calling WriteConsoleW. So I'll generalise that into a WriteStandardStream(FILE*, text) shared by both streams and declared in system.h. It uses the console path when the handle is a console and fputs with fflush otherwise. It writes in chunks, because WriteConsoleW can write only part of the text. A refused or zero-length write sets errno to EIO, so Answer's existing errno handling still reports the reason.

For the usage line I'll pass folder + "record.dat" through PlaceName, so Windows shows backslashes like the other messages. The "no folder" branch stays as it is. Tests should check that output to a pipe or file is still the UTF-8 bytes. A failing write should still make Answer return failure. The shown path should use backslashes on Windows, and the other platforms probably need their own WriteStandardStream.